Writing or deleting an MP3's ID3v1 block today reports only success or failure, with no reason given. The two tags are also changed in separate steps, so a failure partway can leave one tag changed and the other not. Each ID3v1 write or delete should leave the file untouched on failure, say why it failed, and work with the ID3v2 tag as one file change.

Right now WriteId3v1 opens the file and checks HasId3v1. If a block is there, it overwrites the last kId3v1Size bytes in place with WriteFileAt. If not, it appends at the end. DeleteId3v1 truncates the same number of bytes, or returns true when there is no block. Both return only a bool, and both write straight into the file. A failed write can therefore leave a half-written tail, and the caller can't tell an unopenable file from a failed write. Since the ID3v2 side is moving to WriteTagBlocks, I'm routing ID3v1 through it as well, with Keep for the head and Replace or Remove for the tail. That way there is one writer that decides where the block sits and what counts as a failure. I'm not keeping a second path just for the tail.

The signatures change to TagWriteResult, so the header comments and every caller need updating. The tags command goes straight to WriteTagBlocks. Any other callers that still expect a bool need a look. Tests should cover these cases. Replacing an existing block leaves the file size the same. A file without a block grows by one block. Deleting shrinks the file by 128 bytes, and deleting when there is no block still succeeds. A file that can't be opened returns an error result and the file stays unchanged.